When the game can't be found, the message says the registry value "Folder" is missing, even when it is there. It may be stored as REG_EXPAND_SZ or another type the reader skips, or it may sit under the Wow6432Node key, which the message never mentions. A folder name with letters outside Windows-1252 is also garbled on the way in. Users should be told which file and which keys were searched, which key holds the value, and what type it has when it can't be used. A folder path with such letters should survive being read.

Today the registry reader hands back only a RegistryValue. ReadFromFile walks system.reg or user.reg, fills one Section per candidate key (the Wow6432Node form first when the key is under Software\, then the key itself) and returns the value of the first section that holds one. ParseData reads only REG_SZ and a four-byte REG_DWORD. Anything else, such as hex:, str(2) or hex(7), comes back as an empty value with no trace of why. So callers can only say "missing". The game-folder message hard-codes "HKEY_LOCAL_MACHINE\" plus the key and the system.reg path. It is wrong whenever the value was found but unreadable, and it names only one of the keys searched.

I want a second entry point, LookUpRegistryValue, that returns the value together with where it came from. That means the host file, the keys looked in (in the order they count), the key that answered, and the type name when the answer is of a type that isn't read. ReadRegistryValue becomes a thin wrapper that returns only the value, so existing callers keep their behaviour. I'd rather not add optional out-parameters to ReadRegistryValue: the struct keeps the plain call plain, and message code can pull what it needs. ReadFromFile stops choosing the answer and only fills the sections. The choice moves to the lookup, which needs the index of the winning section to pair it with its key string.

For the type, ParseData gains an `unread` string that it sets when it declines a value. A bare `hex:` is REG_BINARY, so it is reported as type 3. For str(N) and hex(N), any type other than 1 or 4 is reported once the type digits are parsed. TypeName gives readable names for 2, 3, 7 and 11 and falls back to "type N". A section whose value line exists but is unreadable still holds an engaged, empty value, as it did before. That means it still answers first and stops the search, and now the lookup can say so by naming that key and the type. A four-byte check on REG_DWORD that fails still yields empty with no type, which is acceptable.

On text: TextValue converts through ToAnsi, which loses letters that Windows-1252 lacks. I switch it to ToProgramText, which keeps an escape for such letters. The key strings in keysLookedIn go through ToProgramText as well. The same swap is happening across the path helpers, the unzip code, dates and the patcher log, so the round trip through FromProgramText stays consistent.

Edge cases need care. An unknown root key returns an empty lookup with no file. An empty subkey, after stripping trailing backslashes, returns early with the file set but no keys. A missing host file leaves every section empty, so key stays empty while keysLookedIn is still filled, and a message can list what was searched. The game-folder caller is being replaced by a ReadGameFolder helper, which still needs a look to confirm it uses these fields as intended.

Tests should pin down several things. A value found only under Wow6432Node reports that key. A REG_EXPAND_SZ "Folder" gives an empty value, names that key, and reports "REG_EXPAND_SZ". A bare `hex:` reports "REG_BINARY", and an odd type reports "type N". When both keys are absent, key and unreadType are empty but the file and both keys are listed, Wow6432Node first. ReadRegistryValue returns exactly what the lookup's value holds. A REG_SZ with a non-1252 letter keeps its escape.